The windowless editor object notes only that some parameter changed. It discards the value and cannot tell anyone on the editor's side. Any listener that wants to mirror parameter changes gets nothing. The editor should keep each echoed value and, when the host idles it, hand those values to whatever listeners are linked. When none are linked, nothing should break.

Today ZelkEditor is told of parameter, note and program changes on arbitrary threads, sets the relaxed atomic change_ flag, and on idle() runs the plug-in's idle work. The values themselves are dropped, so nothing on the editor thread can reflect them. The change notifications can arrive on the audio thread. I don't want to call listeners from there. So I'll record each value into a ParameterEchoStore member (echos_) from the notifying thread and drain it in idle(), on the editor's thread. I'd rather do that than widen the single change_ flag, which can only say "something changed".

Listeners live in a GuiInterface registry that may not exist yet, or may be torn down. So I hold a non-owning gui_ pointer, null by default, set through setGuiInterface. idle() must skip the dispatch when gui_ is null, and probably still consume or keep the stored echoes sensibly. The parameter-change handler and idle() in the source file need updating, and whoever builds the editor graph must link and unlink the registry. I still need to check how the store behaves with repeated sets of one parameter before a drain. A test should pin down that a change made off-thread reaches a linked listener only on idle(), with its last value, and that idle() with no registry linked does not crash.